Combining several source files into one translation unit (a unity-style build) probably fails because file-local size constants for pedestrians and mission vehicles share generic names across files and collide. Each file's names should be distinct so the combined build compiles, with no change in ped or vehicle sizes.

Today this file defines kPedSizeXY as 32 and kPedSizeZ as 256 at file scope, and PedManager::loadInstance passes them to setSize for every ped it creates. The mission code does the same with kVehicleSizeXY and kVehicleSizeZ inside an unnamed namespace. Such a namespace keeps names private to a file only while each file is its own translation unit. When files are merged, all unnamed namespaces in the unit become one, so generic names like these probably clash with matching constants elsewhere, and the build fails on redefinition.

I could exclude these files from merging, or move the sizes into a shared header. Excluding them weakens the build setup. A shared header would tie together values that each module owns. I prefer to rename each constant with a prefix for its owner, kManagerPed… here and kMissionVehicle… in the mission file. The values stay exactly the same: 32/32/256 for peds and 256/256/192 for vehicles. I still need to check other files for similar generic names. A test should confirm that the combined build compiles and that loaded peds and placed vehicles keep their old sizes.